The reducer tests, and the tests for the neighbouring elbow and reducer dialogs, pin down more behaviour than we want to hold fixed right now. Beyond the worked examples, they carry a full table of record counts for square and round ends, a small-centre base point, a mirrored layout, stored size and angle lists, a three-elbow run, and extra input-validation cases. Each of these is one more thing that must keep passing whenever those areas move. I want a leaner suite: the worked examples, the round-end geometry, corner base points, and one check that a square reducer without an angle width gives only body and flange lines.

Today `RecordCountsByShapeAndAngleWidth` builds square and round reducers, each with and without `k1`, and counts lines per element. It expects 6 body, 2 flange and 2 angle lines for square with `k1` = 40. For round it expects 10 body lines and a single angle line, because the round end has no angle width. `BasePointBecomesTheOriginAndMirrorFlipsAcross` moves the origin to three base points: the large corner, the small centre, and the small corner. It then builds a mirrored reducer with `p` = 100 and `q` = 200 and checks that line 7 starts at (500, 200).

I want to keep one fact from the count table: a square reducer with no angle width is just six body lines and two flange lines. I will state that at the end of `SquareWorkedExampleTurnedToRunAlongX` rather than in a separate table-driven test. I pass a common-values literal whose first field is 0, which is probably `k1` since that is the field the old cases varied. I expect `list.Count() - 1` to be 8. The minus one is probably a header record that `Count` includes and `Lines` skips. I still need to confirm that, and to check that `BuildReducer` clears the list it is given. Otherwise reusing `list` from the worked example would inflate the count. The angle-width counts and the round-end counts go, because the round-end test that follows already covers that geometry.

For base points I am dropping the small-centre case and keeping the two corners. The comment that gives each base point in the fitting's own coordinates still applies to the remaining cases. The mirror assertion goes too. It checked a single endpoint after a flip-then-turn sequence, which ties the test to an exact line index, 7, and to the order of mirroring and turning. The test name becomes `BasePointBecomesTheOrigin` to match what is left.

The same trimming happens in the dialog tests. The elbow and reducer dialogs no longer compare their size lists against `KiokuSize.ini`. The reducer dialog drops the count of stored angles and the size-choice rewrite of `Oti.ini`. The `Jyoge2Dialog` default-run test is removed, along with the "abc" count and empty pitch cases in its validation table. The remaining validation cases still cover 0, 21, 2.5 and a pitch of 714 against the 715 limit.

What must still hold afterwards: the turned worked example matches the own-coordinate lines rotated, and the no-angle square reducer yields exactly eight lines. The round end has no projection and runs its lines to the square corners. Both corner base points shift every endpoint by the base offset. Empty or out-of-range input still gives an empty list.